User-facing strings are hard-coded as Chinese literals in the source. Examples are the TX/RX log prefixes, the log timestamp suffix and the number-range validation message. They should all come from one shared fixed-text table, so the wording is kept and changed in one place rather than scattered through the logic.

Right now logEntryText builds each log line from inline literals. It starts with "TX：" or "RX：" depending on the direction. It then appends each byte as "%02X " and adds a time suffix, " 时间: %02d:%02d:%02d", through snprintf into a 48-byte buffer. The prefixes are moving into the shared fixed-text table, and I construct the std::string directly from the chosen entry. The entries are probably string_view-like, which is why I use explicit construction and not plain assignment. The time pattern is a string_view too, and I pass it to snprintf through data(). That is only correct if the view points at a NUL-terminated literal, so I will note that at the call site.

The number-range message in the other file goes through the table the same way. A test should check the exact log text for both directions. It should cover the prefix, the hex bytes, the zero-padded time, and the trailing "\r\n" for sent versus "\r\n\r\n" for received. It should also confirm the range message still includes the maximum.